The matrix-of-quadratic-expressions type has only part of its methods in C++ so far: construction, item access and in-place addition. Element-wise arithmetic, comparisons, unary operators, powers and matrix products on MQuadExpr still go through the slower path. The goal is to give MQuadExpr's +, -, *, /, the in-place forms, <=, >=, ==, !=, unary + and -, ** and @ (with the reflected versions) the same native treatment. Results must match what users get today. This matters because models that build many quadratic expressions spend a lot of time in these operators.

Today the shared header declares the helpers used by the MQuadExpr sources: new_quadexpr, empty_objects, the quadexpr cast, and a ZD_MEMBER list for construction, item access and the in-place add family (MQuadExpr___iadd__, _iadd_compact_mquadexpr, _iadd_full_mquadexpr). The in-place add source has its own private helper, cell_add. It interns the name "add" once and calls PyObject_CallMethodOneArg on a single QuadExpr cell. That is fine for one operation. The arithmetic and matmul work, however, will need the same kind of per-cell method call for add, mul, sub and many other names. Copying a helper per name into every file would drift.

So I am lifting the per-cell call into one shared function, call_with(cell, name, arg), declared next to new_quadexpr. When the cell's exact type is arrayexpr::QuadExpr_type, it looks up the name once with _PyType_Lookup. If what it finds is a real method descriptor, it vectorcalls that descriptor with cell and arg. That skips the instance attribute lookup and the bound-method allocation, which adds up across object arrays. The check is an exact type match, not a subclass check, so a subclass that overrides the method still goes through the normal PyObject_CallMethodOneArg path. The same fallback covers the case where the looked-up object is not a PyMethodDescr, so behaviour stays correct for odd cells. The result is stolen into a py::object, so errors propagate the way they did before. The name is passed as a handle, and callers hand in ZD_STR constants so nothing is re-interned per call. The iadd compact path switches to call_with with "add", and cell_add goes away.

I also need to declare the new entry points: the element-wise family (MQuadExpr___add__ and its compact/full MLinExpr and MQuadExpr helpers, __radd__, __sub__, __rsub__, __isub__, __imul__ with compact/full scalar and ndarray variants, __mul__, __rmul__, the ndarray mul helpers, the true-division trio, __le__, __ge__, __eq__, __ne__, __pos__, __neg__, __pow__, __rpow__) plus the matmul family with compact/full ndarray-or-spmatrix helpers. These live in new mquadexpr_arith.cpp and mquadexpr_matmul.cpp. Those sources, their build entries and the member-table registration must be added alongside, and those need a look to confirm each declared name is defined and bound. Otherwise linking fails.

Edge cases: a QuadExpr subclass cell must still honour its overrides. Compact arrays (a single stored item) and full arrays must both be covered for every helper. Reflected operators with ndarray or sparse left operands must keep their current dispatch.

Tests should check that each operator gives the same coefficients as before, for compact and full shapes and for scalar, ndarray, sparse, MLinExpr and MQuadExpr operands. They should confirm in-place operators return self and mutate it, and that a subclassed cell's overridden add is still called.